The key hash of a certificate, the SHA-1 of its SubjectPublicKeyInfo as the codec re-encodes it, can today only be obtained while building a whole certificate list element. Code that has only a decoded TBSCertificate in hand, such as CRL import or the root lineage logic that needs to compare keys, cannot compute it on its own. It should be able to get exactly the same hash, with the same QLK_E_HASH failure and logging, without filling in an element. That way every caller agrees on what a certificate's key is.

Right now the hashing sits in a helper named KeyHash inside the anonymous namespace. It takes a CERT_LIST_ELEMENT and writes into element.PkHash. It re-encodes tbs.subjectPublicKeyInfo into a byte vector and hands the bytes to CRYPTO_HashSha. Either failure is logged and returns QLK_E_HASH. PrepareCertInfo calls it right after PublicKey. Nothing outside this file can reach it, and it is tied to the element type.

I'll move it out of the anonymous namespace by closing the namespace just before it. I'll rename it SubjectKeyHash and have it write into a caller-supplied array of QLK_THUMB_LENGTH bytes instead of an element. The header gets the matching declaration, with a comment saying the result is the certificate's PkHash and that it returns 0 or QLK_E_HASH. PrepareCertInfo then passes element.PkHash, so the element comes out byte-for-byte as before.

An alternative would be to keep building a full element wherever a key is needed. That drags in alt-name and other parsing that import code doesn't care about. It also adds failure modes unrelated to the key. Exposing only the hash keeps one definition of the key hash, so the re-encoding stays identical for every user. The CRL scoping code, which now keys candidates by their PkHash in hexadecimal, needs that consistency. Tests should check that SubjectKeyHash on a certificate's TBS matches the PkHash its formed element reports, and that certificates sharing a key but issued under different roots hash equally.